Two things go wrong with the main frame's work area when a child window is wider than the room left beside the side panel. First, if the frame is closed with its close button and the child is opened again, the frame returns at its old size, but the child no longer fills the work area. Second, if the user drags the folded side panel open again, the next refit, such as a frame resize, folds the panel away again. The panel should stay where the user put it, with the work area scrolling to reach the child. Dragging the panel back to the edge should fold it, and the child should then fill the work area again.

Today MDI_MENU::fitChild sizes each fitted sub-window to workAreaSize(), expanded to the child's least size. When the frame is visible, the room is narrower than that least width, and the splitter's panel pane is non-zero, it folds the panel with setSizes and adds the panel's width and the handle width to the room. The fitted children are refitted from eventFilter whenever the mdiArea viewport gets a Resize. The comment in fitChild already notes that a frame not yet shown sizes the child again once it is shown. That relies on the viewport resizing when the frame shows.

The first bug breaks that assumption. After close(), the frame is hidden but keeps its size. The program fits the new child while the frame is hidden, so isVisible() is false and the panel does not fold. Then the frame is shown at exactly the size it had, the viewport gets no Resize event, and the child keeps the size it was fitted to while hidden. The fix is to override showEvent, call the base class, and refit all tracked children there. I will move the loop that prunes null QPointers and calls fitChild into a small fitChildren helper so that showEvent and the Resize branch of eventFilter share it. Doing the refit in showEvent is simpler than forcing a viewport resize or remembering a pending fit.

The second bug is that fitChild has no idea why the panel is open, so any refit folds it again. I will add a flag, mPanelOpenedByHand, and set it from QSplitter::splitterMoved. Qt emits that signal only for handle drags, not for setSizes, so the programmatic fold in fitChild does not touch the flag. The slot stores whether the panel pane is non-zero after the drag. Dragging it open sets the flag, and dragging it back to zero clears it. fitChild skips the fold while the flag is set. In that case the child still gets room expanded to its least size, which is wider than the viewport, so the mdiArea shows a horizontal scroll bar instead. Once the panel is dragged shut, the viewport grows and its Resize refits the child to the full width.

One edge case is that the initial setSizes in buildSidePanel opens the panel at 240 without a drag, so the flag starts false and the first wide child still folds it. That is the behaviour the first test expects. A frame shown for the first time also gets the showEvent refit. That refit should be harmless, because fitChild is idempotent for a given viewport size.

The tests need a helper that opens a child the way the program does: a minimum width of 700, added with addChildWindow, then fitChildWindow, show, and processEvents. The first test checks that the panel folds and the child matches the viewport width. It then closes the frame, reopens the child, asserts the frame size is unchanged, and expects the child to match the viewport in both width and height. The second test drags handle(1) left with QTest mouse events and expects the panel to be at least 200 wide. It then resizes the frame and expects the panel still at least 200 wide, the sub no narrower than its minimumSizeHint, and the horizontal scroll bar visible. Finally it drags the handle right past the edge and expects the panel at 0 and the child at the viewport width.